Some of the sources do not match the project's formatter settings. A few lines run past the column limit, and some signatures wrap earlier than they need to. I want this file, and the others with the same drift, to match what the formatter produces. Then a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, the `CBuiltInGame::LoadTokens` signature breaks after `pallet`, even though `unit` still fits on the first line. The configured style fills each line before wrapping, so the break comes too early. In `CreateToken`, the `throw RuntimeError(Errors::InvalidProcedureCall, "CBuiltInGame.CreateToken", "no token kind " + ...)` statement is a single line that goes past the column limit. Both were probably written by hand, or under older settings, and never run through the formatter.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on re-runs. The same pass fixes other files with the same drift: overlong throws, early-wrapped signatures, short constructor bodies, and trailing comment alignment. The only thing to watch is that each statement reads the same after reflowing. The error code, source name and the concatenated message text in the throw must stay identical. No test is needed for behaviour, since nothing changes and the existing tests should pass as they are. What would pin this down is a formatter check that reports no changes on the tree afterwards.